On the member card adjustments screen, pressing "增加" after a saved row can wrongly show "只能增加，不能被修改！" and abort, even though nothing was changed. Adding must work cleanly. A new row should also put the cursor straight into the amount field, ready for typing.

Right now the rows dataset's beforePost treats any post in the Edit state as a forbidden modification. It informs the user with the message, cancels, and throws SilentAbort. But "增加" probably posts the current record before inserting. If that record is in Edit without any real change, the guard fires and the add fails. The rule is about changes, not about the state, so I'll return early when d.modified() is false. A real edit is still refused and undone. This keeps the append-only rule and avoids special-casing the add button.

For typing speed, I'll listen to Dataset::stateChanged in buildAdjustments. On Insert, and only while adjustments_ is visible so other screens don't lose focus, I focus and select all in save_ if it is enabled, and otherwise in inte_. Tests should check three things. Adding a second row after a saved one raises no prompt. Changing a saved row still gives the message and cancels. After Add, the enabled amount field has focus.